The navigation code and its tests drift from the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Several lines run past the column limit. Trailing comments on the navigator's member tables are padded unevenly. The code should read as if run through the project formatter, so that later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file, IsDifference and ListingNavigator::Find put their case labels at the same indentation as the switch keyword. IsDifference also puts each return on the same line as its label. The formatter wants labels indented inside the switch and the body on its own line. The logic itself is sound. Find picks the next difference after the top record with a context of 1. Next match goes through nextOther_ into nextCommon_. Previous difference uses a context of 0 only when the found index is 0. Previous match reads lastRunStart_. So the work is purely whitespace: re-indent the labels and their bodies one level, and split the one-line returns.

The same drift shows up elsewhere, and I want to fix it all at once rather than let each file trigger reformat noise later. A test helper's Run switch gets the same indentation. The long initializer list in TwoWindowListing and the single-line loop in CompositeListing get wrapped. The member-table comments in the header need realigning. The benchmark and the scrolling test have overlong lines that need breaking. I am not renaming, reordering or rewriting any expression. Doing so would mix behavioural risk into a cosmetic change.

No new test is needed, because nothing semantic moves. The existing parameterised navigation cases and the scrolling test's expected rows and columns should still pass unchanged, and that is the check. I will also confirm that the formatter reports no remaining differences on these files.